On the crediário desk, pressing Esc while the request panel (opened with F4) is showing does nothing, so the user has to reach for the panel's "x" with the mouse. Esc should close the overlay panel that sits on top, whichever of its fields has the focus, and leave the customer's page open. When no panel is open, Esc should still change nothing.

Today TFrmCrediario::keyPressEvent takes Esc, accepts it and returns, so it never leaves the desk, and that part is right. But it also never touches the overlays built by painelSobreposto and shown with mostrarSobre. Those overlays are plain child frames, and nothing marks them as overlays. I will have painelSobreposto tag each frame with a property. A helper fecharPainelDoTopo will then walk the desk's children in order and keep the last visible tagged one, because mostrarSobre raises the panel it shows to the end of that order. It closes only that panel. Where the panel has a button named after it with the suffix "Fechar", it clicks that button, so the panel's own close callback runs exactly as the "x" does. Otherwise it just hides the panel. If nothing is open, it returns false and Esc stays a no-op.

The test should open Maria's page and press F4. It then puts the focus in edtTalao, rbForma4 and edtDataResta in turn and sends Esc to the focused widget. After each press, PanelFormaPag should be hidden and Panel1 and the form still visible. A final Esc with no panel open should change nothing. It should also check that the three instalments remain, that SOLICITACAO_BAIXA gets no row and that no dialog appears.